Every by-id overload in the JNI network bindings repeats the same steps. It resolves the node id to a handle, checks whether that failed, and then either calls the handle form or returns a default picked by hand. Each file carries its own copy of the resolver and the sentinel. Several getters also build Java double arrays inline even though a shared array helper exists, and a few array helpers look unused. I want one shared way for these overloads to resolve and forward, with the same defaults they return today, and less dead code in the shared JNI utilities.

Right now each string-id entry point, such as setTarget, isEvidence, getControlledValueId or getOutcomeCount, calls a file-local ResolveNode. That function wraps NodeIdToHandle in RunEntryPoint with kUnresolved as the fallback. The caller then compares the result against kUnresolved. Void functions do nothing on a miss. Boolean ones return JNI_FALSE, jint ones return 0, and jstring or array ones return nullptr. At least two files define ResolveNode and kUnresolved separately, so the rule is written dozens of times and a new overload can easily get it wrong.

Every one of those defaults is a value-initialized return type: nothing for void, 0 for jint, false for jboolean, and null for the reference types. So I can write a single function template in the shared header. It takes the int form as a function pointer and deduces Result and the trailing parameter types from it. It resolves the id the same way ResolveNode does, returns Result() on a miss, and otherwise forwards the handle and the remaining arguments. The Java exception stays pending exactly as it does now. I keep a separate Args pack for the forwarded values so that deduction comes only from the pointer and a jboolean or jstring argument is not forced to match exactly. A macro would also cut the repetition, but it would lose type checking. Exporting ResolveNode from the header alone would keep all the per-site ternaries. With the template, each resolve-and-forward becomes one line and the file-local ResolveNode copies can go. This file still uses kUnresolved in ResolveOutcome and in the early branch of setVirtualEvidence, so its definition has to remain reachable here. The other file can drop its own copy.

One caveat is that JNICALL is a non-default calling convention on 32-bit x86 Windows. A plain Result(*)(JNIEnv*, jobject, jint, Params...) pointer type might not deduce against those functions there. I need to check whether that target is built at all. The template also depends on RunEntryPoint, NodeIdToHandle and GetJavaNetwork being declared before it in the header.

The double-array building in getVirtualEvidence and getNodeValue is the same NewDoubleArray, null check and SetDoubleArrayRegion sequence. The existing ToJavaDoubleArray takes a ZUN_doubleArray, which fits neither a std::vector nor a ZUN_doubleMatrix. I will change it to take a pointer and a count so both getters can call it. Any remaining callers of the old signature need to pass Items() and GetSize() instead, and I still need to search for them. NodeIdsToHandles, the vector overload of ToJavaStringArray and FromJavaStringArray appear to be unused, along with RequireArray once those are gone. I will remove them only after a project-wide search confirms that nothing references them.

For edge cases, the setVirtualEvidence string overload keeps its early branch that calls the int form with kUnresolved before resolving anything. A zero-length array should still come back as an empty Java array rather than null. All forwarded arguments are JNI handles or scalars, so passing them by value is fine.

Tests should cover each kind of overload with an unknown id. A void, boolean, int and object return should each raise the same Java exception as before and give the same default back. With a valid id, each should give the same result as the handle form. getVirtualEvidence and getNodeValue should return arrays with the right length and contents, including the empty case.